Opening an MP3 that has no trustworthy Xing/VBRI/Info header blocks until every frame header in the file has been walked. For an hour-long file that is tens of milliseconds, and playback waits for it. The start should not wait. The file should open at once with an estimated length, and the exact length should arrive later. That later work must be stoppable if the file is abandoned.

Right now `walkFile(fd, wantOffsets)` does one of two things. It trusts the header's frame count when it can and offsets aren't wanted. Otherwise it walks every frame from `audioStart` to `end`, and nothing can interrupt that. `Decoder::measure` calls it synchronously during open, so a file with no header to trust pays for the whole walk up front. I want callers to be able to ask for only the cheap part: read up to the first frame and return. When no header can be trusted, it should return a `Walk` whose frame and sample counts are marked unknown, instead of silently walking. The new flag on `Walk` defaults to true, so existing callers keep seeing counted results. Separately, the full walk needs a cancel check. Checking an atomic on every frame is wasteful, so the loop checks roughly once per megabyte of advance. On cancel it returns nothing at all rather than a partial count.

Three flags would make the positional `bool` signature unreadable, so I'm moving them into an options struct. I'm keeping an inline `walkFile(fd, bool)` overload so the existing call sites stay valid. `Decoder` then needs to remember the fd and whether a walk is pending, so the walk can run later on another thread. That works because the walk reads only through `pread`. Tests should pin down four things. A header-only walk of a headerless file reports counted false. A trusted header still gives exact counts. A set cancel returns nothing. The deferred walk's result matches a synchronous one.